The main window class has grown too wide. It carries one-line forwarders to the file commands, a pair of save-action functions where one only calls the other, a template overload that just unwraps a menu caption, and a hard-coded table of grid column widths that belongs with the code that builds the pages. I want the window slimmed down with no visible change in behaviour: same column widths at reset, and Save and Save As enabling exactly as today.

Today `Show_No_File` calls a member `Reset_Grid_Columns`. It walks every grid on the satellite and terrestrial pages through a file-local `Set_Column_Widths` with fixed widths. Nothing in it needs the window beyond the two `PageWidgets`, and `Reset_Panel_Widths` already lives beside the page builders as a free function taking a page. So I'll move the width table and its helper there as a free function taking both pages, declared next to `Reset_Panel_Widths`, and call it with `m_sat_page` and `m_ter_page`. The widths stay exactly as they are.

`PM_FilePopup` does nothing but call `Enable_Save_Actions`, and both names are in use. I'll keep the menu slot name, `PM_FilePopup`, give it the body, and have `Show_No_File` and `Show_Loaded_State` call it. The comment should say that every change of loaded state runs it, not only opening the menu.

The `busy`, `current_file`, `link_busy`, `version_edited`, `Has_Unsaved_Changes` and `window_widget` forwarders go. `Idle` will ask `m_files.busy()` directly. The templated `Run_Edit_Command` goes too, with callers passing `->text()` themselves.

Any outside caller of the removed accessors still needs a look, since all of them but `window_widget` were public. So does whether `WindowShell` still declares `window_widget`.

A test should pin the reset column widths after `Show_No_File`. It should also check that Save and Save As follow `Data_Loaded` both on load and on reset.